Typing a name into the New Folder box and then being interrupted by the quit question loses what was typed. This happens, for example, when a session's logout sends SIGTERM. After the question is dismissed with Escape (No), the field gets the focus back, but the next letter replaces the earlier text instead of following it. The field should come back exactly as it was, with the cursor in place and nothing selected. Letters typed at the question must not reach the field, and no key may answer Yes. This should hold whether keys arrive at a program's speed or a person's.

When a pop-up closes, return_focus_from_closed_popups hands the focus back to whatever held it before, by calling entry.focus->set_focus(). For a text field, that focusing path probably selects all its text, which is the behaviour Tab or a click into the field should have. The result is that the field gets its focus back with its contents selected, and the first letter typed replaces everything typed before the question. The existing unit test in the text-edit window suite did not catch this. It clears the field before opening the dialog, so an empty field looks the same whether or not its text is selected.

The fix belongs in the focus-return code, not in the field. I want giving the focus back to bypass the field's "select on focus" behaviour, so I will call the base WM_SCREEN_OBJECT::set_focus directly. Changing the field's own set_focus would break the selection that Tab and clicks rely on. Saving and restoring the selection around the pop-up would be more state to carry for no gain, because the field already keeps its cursor and text. I'll add a comment at the call saying why the base version is used, since it looks odd otherwise.

The unit test needs to start with text in the field. I'll type "ok" before opening the dialog. Then I'll check that the field still reads "ok" while the dialog takes "ac", and that it still reads "ok" after the dialog closes. Finally, typing x and y after the dialog must give "okxy", not "xy".

End to end, this file's focus tests already have a case that tabs to the chooser's New Folder button and presses Return to open the box. That case checks that the window changed afterwards. I'll pull those few lines into a helper, open_new_folder_box_from_its_button, so the new test can open the box the same way. The older test will keep behaving as before.

The new test starts the new-folder sample in the chooser, skipping if xdotool is missing, and tabs from OK past Cancel to New Folder. Each row does the following:
- opens the box and types some letters;
- waits for a settled picture, then sends SIGTERM to the child and waits for the picture to change as proof the quit question appeared;
- types letters at the question, then Escape, then more letters and Return.
The check is that a folder exists under home, named by only the letters typed into the field, before and after the question. It must also not contain the letters typed at the question. The child must still be running, or some key answered Yes, and I'll include installer.out in that message.

One subtlety: the box's OK enters the newly made folder, and the focus returns to New Folder. So the second row, run at a slower hold and gap, makes "ghkl" inside "abef" and expects "abef/ghkl". The rows cover both a program's pace with no delay and a person's pace. I'll keep pictures of the question and of a failure, and stop the loop on the first failure so later rows don't stack up confusing errors. The folder check uses stat with S_ISDIR under a ten-second wait, because creation happens asynchronously after Return.